Clicking a drum pad, an octave button or a song button on the piano window takes keyboard focus away from the piano. After that the computer keys stop playing notes until the user clicks back. Clicks should leave the keys playing. Buttons must stay reachable by Tab, and the instrument list should still take focus when clicked.

Today the frmPiano constructor builds the panels on surface_ (controls, drum pads, sample songs) and leaves each zqButtons_H with its default focus policy. A mouse click therefore moves focus onto the button. The computer-keyboard handling probably works only while a piano key holds focus, so key presses after the click go to the button. Setting TabFocus on every zqButtons_H under surface_ that can take focus fixes this in one place at the end of the constructor. I find the buttons with findChildren instead of editing each panel. Tab still reaches them, and a click no longer takes focus. Buttons already set to NoFocus keep that policy. The instrument list is not a zqButtons_H, so it keeps click focus for its arrow keys.

The walk has to run after sampleSongs_ exists, so its buttons are included. The header needs the declaration. A test should focus a key and click an octave button and a drum pad, clicking the pad twice. Focus must stay on the key, and Q must then play the note at the new base.